The tips bar at the bottom of the pages, and likewise other one-line button texts, sometimes shows a tip that runs past the bar's edge or wraps onto a line the bar cuts through. It should always show the tip whole or elided with "…" on one line inside the bar, in every language and both looks, on any screen resolution or platform.

Today FitButtonText takes a QFont and builds its own QFontMetrics from it, with no paint device. That measure uses the default screen's resolution to turn a point size into pixels, and its integer advances skip the platform's hinting. The painter in CXCmdBtn::paintEvent draws on the widget itself, so its text can come out wider than the measure. In that case elidedText cuts too little and the drawn text overflows. The call also returns only AlignLeft | AlignVCenter on the one-line path, so a line break inside an overlong string still starts a new line. My plan is for the function to take a QFontMetricsF that the caller builds as QFontMetricsF(font, widget). I prefer this to building device-aware metrics inside the function, because the function then needs no widget and stays a pure layout helper. I also add Qt::TextSingleLine on the elided path so drawText never wraps. The two-line check against lineSpacing stays as it is.

The button needs one place that computes exactly what paint draws, so a test can check the real result rather than a copy of it. The tips-bar test should build a real bar, 344 by 16 pixels with the small image, and check every shipped tip with every language caption in both looks. For each, it should assert no word wrap, the rect inside the button, and an advance within the rect, measured on the bar. The test's file-reading helpers probably belong in a shared test helper, since the tip popup test needs them too.